On the charts page of the result window, the chart squares do not keep their shape. The chart area takes spare vertical space, so charts stretch or leave gaps. Each chart should be as wide as the column allows and exactly as tall as that width needs, square plus legend, with leftover space going below.

Right now ChartView asks for Expanding in both directions. BuildChartsPage also adds the charts row to details_layout with stretch factor 1 and adds chart_details_ to the left column with stretch 1. A comment next to left's trailing addStretch says that stretch fills the room left by hidden charts in a profile match and that the charts outweigh it. So the charts claim height they cannot use as a square-plus-legend drawing. The cause is that the widgets take height from the layout instead of working it out from their width.

I am making ChartView use height-for-width. Its horizontal policy becomes Expanding, its vertical policy Preferred, and heightForWidth is set. Its height then presumably follows kHeightPerWidth; whether heightForWidth is overridden to do that still needs a look. If the stretch factors of 1 stay, the layouts would still hand the charts extra height, so I drop them. Then left's addStretch takes all the surplus, and I remove the comment that no longer holds. A test should resize the window and check that each chart's height equals heightForWidth of its width. It should also check that the doshas section sits right under the charts and that the empty space falls below it, both when charts are shown and when they are hidden.